Encoding a formula that contains a structured table reference, such as "1+T[C]", quietly returns only the bytes before that reference and reports success. The caller ends up storing a truncated formula. Such formulas should be reported as a failure with an error, while the partial bytes remain available.

Right now TXLSFormulaEncoder::Encode hits a token it cannot encode, such as a structured reference, and sets a local `stopped`. It then skips draining the operator stack and returns the bytes it has built so far. XLSEncodeFormula only checks that the length is positive and that the error count hasn't moved, so "1+T[C]" comes back as success with just the "1" ptg. Nothing outside Encode can tell a cut-short result from a complete one. I will keep `stopped` in a member, expose it through a read-only accessor, and reset it on every Encode call.

In XLSEncodeFormula I will report error 4006 with the formula text converted to UTF-8, but only when the encoder stopped and no error was raised in the meantime. That way I don't pile a second error onto one that already explains the failure. Whether 4006 fits this case still needs a check against the error table. The partial bytes stay in `ptgs`, and the header comment should say so. The test for "1+T[C]" should expect the same bytes plus "errors=4006;". Blank and empty input should stay unchanged.